When a control runs in the Qt window front end, the page that hosts it has no way of knowing what the control is doing. It cannot tell when the control's session begins or ends, and it does not learn about message boxes the control puts up. Pages need that information, for example to react to errors or prompts the control shows and to manage their own state around the control's lifetime. Give the page a hook that is told when the session starts and ends, and that sees each message box the control shows before the box appears.

Right now `CWindowFrontEnd::Services` builds a `CQtMessageBoxService` and gives it to the control directly through `ControlServices::messageBoxes`. `RunInWindow` shows the frame, starts the session, spins the event loop unless the run has already finished, and then clears `frame_` and `session_`. Nothing in that path tells the page anything. The parts struct already carries optional pieces such as `folderDialog`, so the page's interest fits there as an optional `pageLink` pointer of an `IWindowPageLink` type declared in a new header. I still need to write that header and add the field to `WindowFrontEndParts`.

To see the message boxes, I wrap the existing service rather than change `CQtMessageBoxService`. A small decorator in the anonymous namespace implements `IMessageBoxService`. It forwards both `ShowMessageBox` and `ShowStandardMessageBox` and calls `MessageShown(text, style)` on the link first, so the page knows about the box before the modal dialog blocks. It holds a reference to `boxes`. That is why it has to be declared after `boxes` in `Services` and initialised after it: members are built in declaration order, and the wrapper must not bind to a member that is not yet constructed. The link can be null, so each call is guarded. `Get()` then hands out `&linkedBoxes` instead of `&boxes`. The folder browser and the other services stay as they are.

For the lifetime hooks, `SessionStarted(session)` runs right after `session.Start`. `SessionEnded(session)` runs after `loop.exec()` returns, and also when `finished` was already true so the loop never ran, which keeps the two calls paired. Both run before `frame_` and `session_` are cleared, so the page still sees a live session. One edge case: `Start` may finish the session synchronously, so the page can get `SessionStarted` for a session that is already done. That seems acceptable, but it belongs in the interface's documentation.

Tests should cover three things. With a fake link, a control that raises a message box produces exactly one `MessageShown` with the same text and style, through either entry point, and the underlying box is still shown with the same return value. Start and end are each reported once, in that order, including when the control finishes during `Start`. And a null `pageLink` behaves exactly as before.